When I undo or redo an edit to a record that is not the one currently on screen, the records window stays where it is. I can't see what changed, and the change looks like it did nothing. After an undo or redo, the window should show the record that was affected.

Today the handler for RecordsStore::recordChanged refreshes the display only when the changed index equals currentRecord(), and only when not editing_. So if the user moves to another record and then undoes, the store changes a record nobody is looking at. Nothing visible happens. Insertions already call selectRecord(index), so the window moves to new records but not to changed ones. I'll make the change handler behave like the insert one: while not editing, select the changed index. selectRecord probably ends up showing the record too, so the current-record case should still refresh the way showRecord did. That needs a look in case selectRecord does extra work, or is a no-op when the index is already current.

I keep the editing_ guard. While the user is typing, the store echoes each edit back as recordChanged. Jumping or redrawing then would fight the user's input. I'll add a comment saying the signal's purpose here is undo/redo. A test should pin down that an undo of an edit to record A, made while B is selected, makes A current and shows its values. It should also check that edits made while editing_ is true don't move the selection.